The tray tooltip tells the operator almost nothing. Today it reads only "Conectando", whether the agent is starting up normally or has already failed because its database cannot be found. Someone who hovers over the icon cannot tell which site the agent serves, whether any exchange has happened yet, or how much work is waiting. When start-up fails, the icon should show the error picture and a tooltip that says the synchronizer is stopped and why. In normal running, the tooltip should name the site, give the current state, and describe the last exchange and the queue counts.

Right now the tray only ever gets a single state phrase as its tooltip. The start-up tests expect "Conectando" after a normal start. They expect the same text after a start with no database path, even though the agent never starts its timer in that case and Command1_Click cannot resume it. That is misleading. The operator sees a disconnected icon saying it is connecting, while the only record of the real reason ("No se encuentra la base de datos") is in the console.

I want the tooltip to have several lines. The first line is the site name, which in the test fixture is "Restaurante de Prueba". The second is the state phrase. The third describes the last exchange, "Sin intercambios todavia" before any has happened. The last line gives the counts, "Por enviar 0, por aplicar 0". A failed start-up is different: it should set EstadoIcono::Error and a tooltip that begins "Sincronizador detenido: No se encuentra la base de datos (primera linea de …". The rest of that line names where the path was expected, and it probably varies with the setup, so the test checks only the prefix. I'm rebuilding the load path in cargar so the failure reason reaches the tray, not just the console and motivoFallo_. That keeps one place deciding the tray's picture and text, instead of patching the tooltip after the fact.

Once the tooltip has several lines, every existing exact comparison breaks. In the other test files I check only the relevant lines, using section on '\n'. The console checks in this file move to a helper, consolaContiene. The console may now carry timestamps or a log prefix, so a plain contains on the raw lines could stop matching. I still need to confirm how the avisos fake stores those lines.

The tests should pin down the following. On a normal start, the icon is Desconectado and the tooltip is exact, with zero counts. With no database, the icon is Error, the tooltip has the "detenido" prefix, and resuming stays impossible. When the access file is missing, the four configuration warnings still appear and the console still mentions the missing database. The initial tray log lines ("[icono] tip: Sincronizador Tamsel") stay as they are, because Init still sets that title before the state updates.